The editor's windows get the services they need through hand-filled bundles of callbacks. The main window builds one for the start windows and the menu wizard, and the button palettes get another one filled in separately. An unset callback silently does nothing, and the Open Menu flow (ask to save, pick a file, load it) exists in more than one place. I want these windows to reach the editor's shared services directly, with Open Menu defined once. The main window should also be able to show a status message that wraps to its narrow width and is hidden when there is nothing to say.

Today FormCreate hands attachStartWindows a struct of lambdas: askSaveChanges, newMenu, openMenu (which calls ToolButton2Click), snapshot, showButtonPalette and commandWizard. ToolButton2Click holds the real Open Menu logic. It asks about saving with askSaveChanges(true), asks the window service for a file name through menuDialog, and opens the file if one is chosen. The button palettes get a similar set of hooks filled in attachButtonEditing, and those hooks reach into the preview. Everything those lambdas forward to already lives on the session, on its window service, or on this window. The bundles are just a second, weaker copy of that wiring. The wizard checks each hook for null before calling it, so a hook someone forgot to fill fails quietly.

My plan is to pass the session itself. attachStartWindows gets the window and m_session. The wizard's constructor takes the session and calls UndoMake, newMenu, openMenu and askSaveChanges on it. Open Menu moves into the session as an overload without a path. It returns a stopped outcome when the save question is declined or the chooser is cancelled, and otherwise delegates to the path overload. ToolButton2Click then becomes a single call.

The preview and palette operations the hooks used to supply become member functions on TForm1: focusPreviewButton, setPreviewCaption, showPreviewFrame, previewVisible and showButtonPalette. The wizard now reaches the palette through m_session.windows().showButtonPalette(). I expect the window service to forward these to TForm1, but I still need to check that it actually does. The preview is created lazily and may not exist, so every preview method has to check m_buttonEditing->preview first. previewVisible must answer false when there is no preview.

The drawMenu hook goes away, but a button change still has to redraw the preview. So the preview's subscription to EditorDocument::changed must also react to DocumentPart::Buttons, not just Everything and Frames.

The status text needs care. The window is only as wide as its palettes, so the message has to wrap. I also don't want a status bar to appear until there is something to show. If no bar exists yet and the text is empty, showStatus returns without creating one. Otherwise it creates the bar with the size grip off and reuses a word-wrapped label named lblStatus. A status bar takes its height from its widgets only when they are added. So after setting the text I fix the label's height with heightForWidth at the window's width minus a small margin, then remove and re-add the label with stretch. The bar is visible only for non-empty text.

Tests should check that the pathless Open Menu stops without loading when either the save question or the file chooser is cancelled. They should check that empty status text creates no bar and that it hides an existing one. Long text should wrap and grow the bar. The preview methods should do nothing when no preview exists. A button change should redraw the preview.